The activity window should let people change how a sweep is measured and read, right where the curve is drawn. They should be able to choose between initial rate and half-reaction time, set the share used for the initial rate, set how many experiments run at each point, and switch the copied table between a long form and a wide form with one column per curve plus the fitted parameters. Every change should trigger a fresh computation. The equivalent command line should stay hidden until asked for, so it can be reused in batch without cluttering the window.

The window already computes a sweep when the user picks "activitySubstrate" from the graph menu. The existing tests already show that the window can be opened, closed with Escape, and that a computation can be cancelled. What is not pinned down is the set of controls that decide what is computed and how the result is copied. I want one test that drives all of them in the order a user would and checks both the plan the window holds and what reaches the clipboard.

A real sweep is slow, so the test installs its own runner through ActivityWindow::setSweepRunner. The runner narrows the plan to three amounts, 0, 100 and 200, with two experiments each, and then calls runSweep. It takes the plan by value, so the window's own plan keeps whatever the user chose. That is why activity->plan().replicates can read 50 after the repeats choice changes, even though only two experiments run. The test has to reset the runner to empty at the end so later tests get the normal one. Each recomputation is awaited by polling result() with a generous timeout, rather than counting the computed signal.

The command is the first thing to check. The label "batchCommand" must start hidden and appear after clicking the "commandDisclosure" tool button. With the defaults, it must contain "--measure initial-rate --repeat 10". For the table, index 1 of "tableForm" is the wide form. Its header should be the substrate column, then "sans thiolactose", then "50 molécules de thiolactose" with a non-breaking space, then the competitive model's name. The first row should start "0\t0,000\t0,000", using the French decimal comma. Line 4 should be the blank separator after the three data rows. The first cells of the remaining lines should name Vmax, Km and Ki, each followed by its standard deviation, then the residual error, then a trailing empty line. Checking names only, and not values, keeps the test stable against the random experiments.

Next come the choices that must trigger a recomputation. Setting "shareChoice" to 25 must put 25 in measures.initialRateShare and make the command read "--measure initial-rate@25". Picking index 2 of "repeatsChoice" must give 50 replicates and "--repeat 50". Picking index 1 of "measureChoice" must turn on halfTime and turn off initialRate. The command must then read "--measure half-time --repeat 50", which shows the share suffix goes away with the initial rate. The share spin box must also become disabled, because a share means nothing for a half-time.

Last, the long form (index 0) under half-time must start with the thiolactose and substrate columns. After them come the half-reaction time, its standard deviation, the minimum, the maximum and how many experiments reached the half-time, each with its unit. This header is the contract for anyone pasting into a spreadsheet, so I compare it exactly, up to the first newline.

The test needs QComboBox, QSpinBox and QToolButton included so it can find those children. In the chart code, the conditions line now also names the box when it differs from the default volume. The test's header checks only the copied table, not the chart's conditions text, so that addition probably does not touch what this test compares, though it is worth confirming the table headers do not reuse that text.